Series charts can show only mean, median, count and the rhythm analyses. They cannot show the standard rest–activity metrics: interdaily stability, intradaily variability, relative amplitude, L5 and M10. Users want to plot these per date window, with clock times for L5 and M10 and a whole-period summary in the log. A chart by time of day should reject them with a clear message.

Today the series chart's BuildDatePoints turns each date window into a point from the binned values in BinValues, and time-of-day grouping goes through BuildTimePoints. The rest–activity metrics don't fit that path. They need whole days of raw samples, folded by local clock time using the series' UTC offset, rather than a statistic over bins. So for a date-grouped series flagged RestActivity, I will run an analyzer over the window's period instead. The analyzer is a member, like Extracted and BinValues, so its buffers are reused across windows. Its result becomes the point: the value, with the bins used as N. For L5 and M10 there is an extra log cell giving the clock time at which the window starts. After the points I write a "; Summary" section covering the whole series period.

Time-of-day grouping can't compute these metrics. The settings loader should raise an error, and the series form should not offer these analyses for that chart type. It should still display a stored one and mark it invalid. A window with no L5 or M10 gives a negative start, which the log shows as "NaN". Tests should pin each metric's value per window, the clock column that appears only for L5 and M10, the summary over the full period, and the rejection of time-of-day grouping.